The invert command-line tests write out the same simulate invocation of the slab model twice: one line over a 5 ohm-m bed between 30 and 45 m in 100 ohm-m rock, with the same small noise. Only the number of points differs. Tidy this up so the survey is described in one place. Then the tests read as what they check, and any change to the model is made once. What the tests assert must stay the same.

Right now, both `FindsTheConductorOfASimulatedSurveyAtEveryPoint` and `RendersTheSectionInOhmMetresAlongTheLineAndInTheFan` call `RunOrvexCli` with the full list: "simulate", the project, "--lines" "1", "--points" (3 in one test, 4 in the other), "--rho" "100,5,100", "--interfaces" "30,45", "--noise" "0.00002". Each then asserts that `.status` is 0. I'll move this into a file-local helper that takes the project path and the point count. It passes exactly the same arguments and returns only the exit status, with a comment saying what earth it simulates. The nearby code is being consolidated the same way: the command line and the desktop are moving to one shared way of building a line's soundings, and the benchmark now builds its line in one place. This keeps the tests in step with that.

I'm returning the status instead of asserting inside the helper for a reason. gtest's fatal `ASSERT_*` macros only work in functions that return void. If the helper returned void, a failure would only stop the helper, and the test would carry on. Keeping `ASSERT_EQ(..., 0)` at each call site makes a failed simulation stop that test. The tests only read the status, so returning the whole result would add nothing. The arguments must match character for character, because the later assertions depend on this exact model. With that, the tests should pass unchanged, and no new behaviour needs pinning.